Script screen effects do nothing today. The game's story object turns down every effect request, so scripts that ask for shake, rotate, blur or the Water effect show no effect and go on at once. Those effects should play the same way scene transitions do. The story should wait until an effect ends, and an effect should respect the kept-on-screen message window.

Right now StartEffect in the story class is an inline stub that returns false, so every EffectRequest is rejected. StartTransition already shows the pattern I want. It picks the composite picture when windowDisplayOn is set, the composite has pixels and the window isn't hidden, and otherwise it picks the back buffer. Then it hands that surface and signal_ to sceneTransitions_, sets state_ to kWaitingForTask and asks for a redraw. Effects need the same target choice, or an effect would draw under the window or get painted over by it. So I'm moving that keep-window test into a private TransitionScreen() helper that both paths call, instead of copying it.

I'll add a CSceneEffects member next to sceneTransitions_, built from the shared transition set and the state. StartEffect will start it on TransitionScreen(), go into kWaitingForTask and set redraw_. It won't touch shownScene_, which only a pan updates. Tests should check that a rejected effect returns false and doesn't wait. They should also check that a started effect waits and draws into the composite when the window is kept.